When a network-attached sterilizer's report for a cycle is missing from its share, the operator is warned once per run. The warning is not remembered across restarts, so every restart of the program repeats the same warning for the same missing cycle. The warning should come once for a given cycle, even after restarts, and should be forgotten once that cycle is finally stored.

Today Import::Tell_Missing_Report checks a file-level map, missing_reports_told, keyed by machine index. If the stored cycle equals cycle_, it returns early. Otherwise, once the latest cycle's report can be shared, it records cycle_ and tells the operator with text 668. That map lives only in memory, so a restart empties it and the warning repeats. The hooks already carry caller-kept state across restarts, namely Wait and Share_Told_Wall_S. I'll follow that pattern with an optional Missing_Told pointer in QD_Import_Hooks. The handshake points it at the machine's persisted state. I take a reference to either that slot or the map entry, so the compare and the assignment share one code path. The map's value becomes std::optional<int32_t> so both sources have the same type, and imports without the hook keep the per-run behaviour. The early returns for latest == cycle_ and for a failed Share_Report still come before recording, and that stays.

The persisted state also needs Missing_Told in its encode and decode, probably written as an "M," field. Older lines without it must still decode, values that don't fit 16 bits must be rejected, and the value should be cleared once the cycle is stored. A test should restart twice and check that the notice is logged only once, that Missing_Told holds 10, and that it returns to nullopt after the report arrives and the cycle is stored.